The fit tables size their text columns by measuring message-catalog entries picked out as bare numeric ranges: 407–413 for parameter names, 560–566 for symbols, and 500–504, 1095–1099 and 1100–1104 for goodness-of-fit texts. The bin column label is chosen the same way, from 1022, 1369 or 1367. This only works while those messages stay numbered back to back, and nothing ties the widths to the texts actually printed. I want each measured message named explicitly, so widths stay correct when the catalog is renumbered or a goodness-of-fit test is added or reordered.

Today `widest(from, to, limit)` walks every message number from `from` to `to` inclusive in the `KES_SET_PLOT` set. It formats each one with `xpmstr` into a `KES_FITCELL` buffer and keeps the longest length, starting from 1 and clamped to `limit`. Its comment still mentions 308 alongside the range. `define_parms` calls it with 407–413 and 560–566. `define_good` calls it three times with 500–504, 1095–1099 and 1100–1104, passing `KES_FITCELL - 1` as the limit. `bins_table` also hard-codes 1022, 1369 and 1367 as the label for the Midpoint, MaxPoint and MinPoint column.

All of this assumes the catalog keeps related messages contiguous and in a fixed order. Nothing in the code says what 407 or 1100 is. If a message is inserted or moved, the widths silently measure the wrong texts, and a column may truncate its contents or come out too wide. The goodness-of-fit side is worse. The test names, symbols and p-value labels are three parallel ranges that must stay aligned with whatever code prints the rows.

I could simply swap the numbers for named constants and keep the from/to signature. That would still encode contiguity, just less visibly. Instead, `widest` should take an `std::initializer_list<int>` of message ids, with the same limit default of 16 and the same clamping. The parameter and symbol tables then list their seven `KES_MSG_PARAM_*` and `KES_MSG_SYMBOL_*` ids explicitly. For goodness of fit I would iterate a shared `KES_GOF_TEXTS` table from a new `stats/gof_test_texts.h`, where each entry carries `name`, `symbol` and `pvalue`. That way the widths follow the same records that describe each test. Within the loop I call `widest` with a one-element list per field and take `std::max` into `test_w`, `lab_w` and `ptype_w`, each seeded with 1. This gives the same result as measuring the whole set at once, because `widest` also starts at 1 and clamps each length to the limit. It also avoids building three temporary lists from the struct array. The bin label becomes a nested conditional over `KES_MSG_BIN_MIDPOINT`, `KES_MSG_BIN_MAXIMUM_POINT` and `KES_MSG_BIN_MINIMUM_POINT`, with the same endpoints/rtinclude logic as before.

On edge cases: an empty table would leave the goodness-of-fit widths at 1, the same floor `widest` uses. Texts longer than `KES_FITCELL - 1` are still capped, since the limit is passed unchanged. The parameter and symbol widths keep the default limit of 16, so nothing changes there.

Elsewhere, the new header has to define the table and its struct, and the new `KES_MSG_*` constants must carry exactly the values the old numbers did, or the output changes. The code that fills the `test`, `testlab` and p-value cells probably still uses its own numbers. It needs a look, and ideally should read the same table so the measured and printed texts cannot diverge. `<initializer_list>` must be included as well.

A test should check that, with the current catalog, every column width (name, symbol, test, label, p-value type) comes out the same as before. It should also check that the bins table's point column gets the midpoint, maximum-point or minimum-point label for each combination of `endpoints` and `rtinclude`. A further case could confirm that a goodness-of-fit text longer than the cell is clamped to `KES_FITCELL - 1`.